The unit-test helpers are split and named awkwardly. Sandbox, capture_stdout, run_in_child, run_in_bounded_child, run_as_nobody, run_torvane and Finished all live in a namespace called `testing`. That is the same name GoogleTest uses, so reading a test means working out which `testing` is meant, and code has to write `::testing::internal` to reach gtest. The child-process helpers also need their own include. On top of that, small helpers such as an event sink that fails on any event, and deterministic random bytes, are copied into single test files. The shared test support should be unambiguous, reachable from the usual includes, and reused rather than copied.

Today the location tests derive their fixture from testing::Sandbox. They call testing::run_in_bounded_child, testing::run_in_child and testing::capture_stdout, and they include a child_process header alongside process.h and sandbox.h. The other suites do the same. The installer suite also defines its own NoEvents sink, an inode_of helper and a random_bytes generator. It brackets a child run with ::testing::internal::CaptureStdout and GetCapturedStdout. The leading colons are there only because our own `testing` hides gtest's.

The fix is to move our helpers into a namespace of their own, `test`, so that `testing` means GoogleTest again. An alias would not help, because the clash comes from the name `testing` itself. Since the child-runner helpers are probably reachable through process.h after the reshuffle, every suite can drop the child_process include. That header's new home still needs a look, to confirm each call resolves. In this file the work is mechanical: the fixture base becomes test::Sandbox, and the five helper call sites move to the `test` prefix. Their behaviour does not change. Parsing still runs in a bounded child, the no-home case still drops privileges inside run_in_child, and output is still captured and compared line for line.

Other files follow the same pattern. The installer suite takes NoEvents and random_bytes from the shared helpers. The raw gtest capture becomes a with_stdout wrapper that returns both the child's answer and the printed lines. The dotenv fixture clears its variables in SetUp through set_env instead of calling unsetenv in TearDown, so that the sandbox probably restores them. I need to check that no file still mentions testing::Sandbox or the removed header. A leftover testing:: would quietly look for the name in gtest's namespace and fail to compile, which at least makes stragglers obvious.

For verification, the existing expectations are the pin: every scenario in these suites should pass unchanged. That includes the exact stdout lines, the empty output from get_steam_debug_info and the JSON dump. A clean build with no include of child_process.h anywhere shows the consolidation is complete.